The exact determinant and the rank lower bound get slow on large integer matrices. Each elimination step does a full modular multiply and reduction per entry using 128-bit arithmetic, which the compiler cannot vectorise. Each matrix entry is also reduced separately, limb by limb, for every prime. I want both operations to produce exactly the same results as today, including the sign, zero determinants and entries of any size. They should run substantially faster, so that large determinants are practical. No Python-facing interface should change.

Today every prime is a Field with 2^61 < p < 2^62, kept in Montgomery form and found by deterministic Miller-Rabin. The Reducer maps each mpz entry into the field one limb at a time with a REDC per limb, and it does this again for every prime. det_mod then runs plain Gaussian elimination in which every inner-loop element costs a 64x64->128 multiply, a REDC and a conditional subtract. That loop cannot become SIMD, and the per-element reductions dominate the cost. rank_lower_bound shares the same machinery.

I plan to switch to primes just below 2^26. Residues then fit in 32 bits and a product fits in 52 bits. That lets a 64-bit accumulator take many products before any reduction, and the inner loop becomes a plain 32x32->64 multiply-add (axpy) that vectorises. I could keep the large primes and only tune Montgomery, but that keeps the 128-bit products and a reduction per element, which is the actual bottleneck. Each prime now yields about 25 bits instead of 61, so the prime count becomes ceil((bound + 2) / 25). I'll take that trade.

I need to get the delayed-reduction bound right. Entries start below 2^26 and each step adds f * neg[j] < 2^52. So 1024 steps add less than 2^62, and entries stay below 2^63. I'll reduce the whole trailing block whenever k % 1024 == 1023. Column k gets reduced before the pivot search, so a pivot is never mistaken for nonzero, or zero. The pivot row is reduced into neg as p minus the residue, which turns subtraction into addition. Reduction uses Barrett with floor((2^64-1)/p), where the quotient estimate is short by at most 2, so two conditional subtractions cover it. The inverse comes from extended Euclid with signed 64-bit values, which is plenty at this size. Garner's step moves to 32-bit residues. mod_p stays invertible because the modulus is a product of distinct primes. The final symmetric adjustment against half the modulus is unchanged.

Entry reduction should be batched. I'll split each mpz into 32-bit halves and accumulate h_t times 2^(32t) mod p_i for up to 32 primes at once. Each product is below 2^58, so after a reduction at every 32nd term the accumulator stays below 2^64. The table of powers grows on demand with the limb count. BatchReducer keeps pointers to primes across later calls to small_prime, so that store must be a deque rather than a vector, because a growing vector would leave those pointers dangling. Finding primes below 2^26 only needs trial division by the primes below 2^13, so the Miller-Rabin machinery can go.

rank_lower_bound moves to prime 0 of the new list and reduces each updated entry immediately. It is only a lower bound, so a smaller prime is still correct, although it can probably undercount rank slightly more often. Its inner loop now starts at column k instead of k+1. That is harmless, since the entries below the pivot become zero.

Tests should compare determinant against an independent exact computation. They should cover singular and identity matrices and pivots that need row swaps, to check the sign. They should include negative entries and entries with more than 16 limbs, so an intermediate accumulator reduction happens. Matrices whose Hadamard bound needs more than 32 primes exercise more than one batch. A matrix with n above 1024 hits the periodic full reduction. rank_lower_bound should keep matching the known rank on full-rank and deficient cases.